The journal helper program can only hold a run or commit cards, so no test can make a separate process deliver a run for the team and then die before counting its closed cards. Its journal's delivery must stay unpushed while that process lives and go with zero closed cards once it is killed, and a test should check that.

The helper today takes "hold" or "commit" with a journal and an address. "hold" appends a "held" log line, prints "ready" with the id and blocks reading a line from stdin. I am adding a "deliver" command built the same way. It calls Deliver with a run for the given address (timestamps now, a fixed "/r.csv" path, one numbered row, the held id) and a team tag with a fixed run id and user. It then prints "delivered" and blocks. It never calls ReportClosed, so the delivery stays in the state "delivered but closed cards not yet counted". The usage message has to list the new command as well.

Doing this in a real process, rather than with two journals in one process, lets the test tell a live process apart from a killed one. The test in JournalProcessTest checks that pushable is false while the helper runs. After the kill, a freshly opened journal must show the delivery as pushable with run.closedRows equal to 0. Flushing stdout before the blocking read matters, or the test's ReadLine could stall.